A scroll bar control only paints when Windows sends it its own WM_PAINT. A control that subclasses it, or code printing it or drawing it into a bitmap, passes a device context in wParam. That context is ignored, so the bar comes out blank there. The bar should draw its arrows, thumb and track into whatever context it is given.

Today the WM_PAINT case in ScrollBarProc always calls BeginPaint on the handle and draws into that DC. It then calls EndPaint. If a caller passes an HDC in wParam, that DC gets nothing. Worse, BeginPaint runs outside a real paint cycle and validates the window's update region. The convention for standard controls is that a nonzero wParam in WM_PAINT is the DC to paint into. So I take wParam as the DC when it is set, and fall back to BeginPaint otherwise. EndPaint is called only on the fallback path. The grip branch (DrawFrameControl) and the DrawBar branch then both go into the given DC with no further change. I pair EndPaint strictly with BeginPaint, since ending a paint the control never began would be wrong.

A test should create a vertical TScrollBar on a form and fill a memory bitmap DC with a sentinel colour. It should then send WM_PAINT with that DC via Perform. It should check that no sentinel pixels remain and that several distinct colours appear, meaning arrows, thumb and track were drawn.